The drill never speaks. Learners want to hear the offered word when it appears, to hear the right answer after a wrong answer or a reveal, and to repeat the offered word with F4. Each should be said in the language of its side of the dictionary. Speech failures should be reported to the user.

The drill session is getting a speak signal, carrying the text and its side's language code, which is empty when the language is unknown. It fires when a pair is offered, after a wrong answer or a reveal (each governed by a setting), and on F4. Nothing in the application turns that signal into sound yet. In this file the Application builds its other windows lazily, on first use, as children of the main window. I follow the same pattern with a speaker() accessor. It creates the Speaker on the first word to be said, parented to the Application, so a user who never enables speech nor presses F4 never starts the text-to-speech engine.

The Speaker reports its own failures, such as a missing voice or an engine that cannot start, through its problem signal. I route that message to prompts.notice over the drill window, the same way history trouble is shown, so the user sees it instead of losing it. The connection is made once, inside the creation branch, so a message is never shown twice. The header needs the new member, initialised to null, plus the accessor. A test should pin down that repeated calls to speaker() return the same object and that a problem surfaces as exactly one notice.